Two places turn a Unicode code point into UTF-8 bytes, each with its own hand-written encoder: the script-file text decoder (used for UTF-16 sources) and the lexer's handling of hex escapes in string literals. The two copies have to stay in step, and any fix or change to the encoding rules has to be made twice. I want one UTF-8 encoder that both the decoder and the lexer share, producing exactly the bytes they produce today, so script text and string literals cannot drift apart.

Right now the text decoder has a private AppendUtf8 in its anonymous namespace. DecodeUtf16 uses it for surrogate pairs, for single units (a lone surrogate becomes kReplacement), and for a trailing odd byte. SQLexer::ReadString has an inline copy of the same four-branch encoder for the value it parses from the escape's hex digits with strtoul. The cut points are the same in both: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. Neither copy clamps values above 0x10FFFF or rejects surrogate code points.

I could make the lexer call the decoder's helper. But that helper lives in an anonymous namespace inside sqstd, and exposing it would make the core lexer depend on the standard-library text module. A small shared header, squtf8.h, that declares sqtext::AppendUtf8(std::string&, char32_t) avoids that dependency, and both files can include it. I will keep the function's branches exactly as they are now so behaviour does not change. That includes passing out-of-range or surrogate values through unchecked, because that is what both callers do today. kReplacement stays local to the decoder, since only it substitutes. The lexer passes an unsigned, which converts to char32_t. I should still look for any other hand-rolled encoders in the project that could share the header.

Tests should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a \u-style escape in a string literal yields the same bytes as before, and that UTF-16 input decodes correctly in both byte orders for a surrogate pair, a lone surrogate, and an odd trailing byte.